The tests for how the progress store moves the current interval to the present are split across three separate tests that each check different things. One checks that the file on disk is untouched and that nothing is logged, another checks the warning, and a third checks only the values. No single test confirms, for every boundary, what the store returns, what it logs and that the file stays as read. I want one compact test that covers the near and far cases behind and ahead of the clock, and the several-interval case, with the same three checks applied to each.

Three tests cover this today. CurrentIntervalMovesOnlyWhenMoreThan120SecondsBehind seeds a single open interval at kNow − 120 and at kNow − 121. It checks only the value of "a" and, once at the end, the file contents and an empty log. AmongSeveralIntervalsCurrentMovesOnlyWhenMoreThan240SecondsBehind seeds an explicit "b":0 interval plus an open one at kNow − 240 and kNow − 241, and compares the whole intervals array. It never looks at the log or at the file. CurrentIntervalAheadOfTheClockIsMovedToThePresent checks kNow + 120 against kNow + 121 and expects exactly one warning, "Interval start 1700000121 is ahead of the clock 1700000000, moved to the present". It says nothing about the file.

This is one rule seen from three sides: leave the current interval alone unless it is too far from the clock, and otherwise move it to now in memory. Split up like this, each boundary gets a different subset of checks. Moving a far-behind interval among several could start logging, or moving an ahead interval could start writing the file early, and no test would notice. I want each boundary checked for all three.

I'll merge them into one table-driven test, CurrentIntervalIsMovedToThePresentOnlyWhenFarBehindOrAhead. Each row holds the text to seed, the intervals array the store should return, and the expected log records. The rows are 1699999880 kept, 1699999879 moved, 1700000120 kept, 1700000121 moved with the warning, and the two several-interval rows at 1699999760 kept and 1699999759 moved, with the "b":0 entry unchanged. I compare whole arrays parsed with json::parse rather than reaching into [0]["a"], so any stray change to other members also fails. A parameterised suite like the ones used elsewhere in the file would also work. But these cases share one fixture setup, and a plain loop with SCOPED_TRACE(c.read) names the failing row just as clearly with less boilerplate.

Inside the loop I have to call log_.clear() before each seed, or the warning from the ahead case would carry into later rows. I still need to check that the log fixture offers clear(). If it doesn't, it needs one. After get(), the file must equal the seeded text exactly. That pins down that the move happens in memory only and the loop saves at the end of its pass, and the old comment moves with that check. The warning text stays word for word as before, since it is the contract. Comparing vectors of Record already works in the current tests, so equality is there.

There are edge cases I'm not adding. An interval ahead of the clock among several, and the 240 s bound on the ahead side, aren't covered today. I won't assert what the store does there without looking at the implementation first, so the table stays at the boundaries the old tests fixed. OldIntervalsAndOtherMembersAreKeptAsRead stays as it is.

While I'm in the file I'll also rewrap a few long expressions so they match the formatter's output. These are the expected record vectors in the directory-creation and unsafe-directory tests and the UnsafeDirectory and UnusableFile instantiations. This is layout only, with no change to values or strings. The tests should then run as before, and the new test should pass with a clean log for every row except the 1700000121 one.